Before a run, the format check only says whether some table would pass the format limit, and it names the first such table it finds. When nothing passes, the operator learns nothing about how close any table comes. The plan report should be able to show, for every installation, the one table that would end with the most formats after the packs still due, whether or not it passes the limit. When a table does pass, the message should name the worst one, not whichever came first. Databases that are not the installation's own should not count.

Today `FindFormatExcess` walks the installation's databases. For each one that opens, it reads `ServicePack` from `kv_Setting` and adds up the formats that the due packs' steps would add per table, with a column counting two. It then compares each table's `RDB$FORMAT` plus that sum against `kMaxTableFormats` and returns on the first table strictly over the limit. The result is only "over" or "nothing", so a plan or dry-run report cannot show a forecast for an installation that is under the limit. Even when it is over, the table it names depends on the order of databases and tables, not on which is worst.

I'll split this in two. A forecast function keeps the single table with the largest formats-plus-added across all databases, and returns nullopt when the packs change no table of a database it can read. `FindFormatExcess` then becomes a thin wrapper that returns that forecast when it is strictly above `kMaxTableFormats`. The limit comparison stays exactly as it is, and the wrapper's callers (the wizard's run preparation) keep their contract. The largest is replaced only on a strictly greater total, so on a tie the first one found stays, which keeps the output stable. I'm also moving the level read to `dm.control_Version()` and skipping a database whose level is negative. That replaces a raw query on `kv_Setting`, which for a foreign database only failed inside the try and was silently rolled back. Computing the pack sums no longer needs to sit in the try, since only the `RDB$FORMAT` reads can throw. I still need to check whether `control_Version` leaves a read transaction open that the commit or rollback below must close.

The header comment needs rewording for both functions, and the plan command can then print the forecast. Tests should pin down three things. First, the forecast names the table with the highest total even when every table is under the limit. Second, `FindFormatExcess` stays nullopt in that case and, when over, names the largest table rather than the first. Third, a database with a negative level contributes nothing.